A damaged sound archive can list a sample with a huge number of variants that all point at the same data. Loading it then creates a buffer for every repeat and can run out of memory. Loading should stop taking variants once together they would hold more than the sound file, warn about the damage, and keep the good variants playable.

SoundLoadArchiveSample sizes entry.sources to found.variantCount. It then parses each variant. For any variant that parses and seeks correctly it calls CreateStaticFromFile with sample.dataBytes. Each variant is checked on its own, so a table whose offsets keep repeating one valid range passes every time. Each repeat allocates another full buffer, and memory grows with the variant count, not with the file. The variants are meant to be distinct samples of the data file, so their combined size can never honestly exceed archiveSize. That total is the natural limit, and it needs no arbitrary cap on the count.

I'll keep a running loadedBytes total. Any variant that would push it past archiveSize gets skipped with a warning saying the variants hold more than the sound file. I add to the total only when the seek succeeds and a buffer is actually attempted. The check runs after parsing, so damaged variants keep their existing message. The test should use many variants whose offsets alternate between one real sample's start and end, so that every other variant repeats that sample. It should check that the new warning appears and that the sample still plays at the expected level.